Compiling a formula today gives back one bare error flag. The caller has to set the text field first, and the evaluation code comes back as a raw integer. Callers want to pass the text straight to compilation. They also want to learn which fault occurred and at what position in the text, and to receive evaluation outcomes as named codes rather than magic numbers.

Right now Formula::Compile(bool&) reads text from a public field and counts parentheses with a plain depth counter. It reports one error flag that covers unbalanced parentheses, an oversized literal, or an Evaluate code of 1, and gives no position. Evaluate returns an std::int32_t code. I am reshaping the API into lower-case compile(text), which returns a result carrying a fault kind and a position, plus evaluate(EvaluationCode&), setVariable and findVariable. The test helper run() in this file has to follow. It gets error from the negation of wellFormed(), and it casts the enum back to int so that Outcome.code can stay a plain number that the existing expectations already compare against.

For positions I track a stack of where each "(" opened. A stray ")" reports its own position, and an unclosed group reports the last pending "(". The first literal that is too large wins over operand faults. A malformed queue is replayed by counting the values each token leaves, which yields either missingOperand at the operator or extraOperand at the second leftover value. The tests should pin down each fault and position, for example "x y" at 2 and "((a)" at 0, and check that text is stored even when compilation fails.